When a layout file is opened, its stored wait time between transmissions (Warte) is taken as it is, even if it lies outside the range the Wartezeiten window accepts. A file holding 5000 or -5 should not slip past limits the window enforces. When the layout is opened, the value should be pulled to the nearest limit (1000 at the top, 0 at the bottom) and the user told once. The program's state and the command station link should both use the limited value. In-range values, including exactly 1000, open silently.

The Wartezeiten window already refuses values outside its range when the user types them, and its tests cover that. A file is a second way in. Opening a layout through program.files reads the interface settings row, and the Warte string most likely goes straight into state.interface.Warte and then into the link's pause. A file written by another tool, or edited by hand, can therefore give the station a pause the window would never allow, and nothing tells the user.

I want the limit applied where the layout is opened, not only when the window is shown. That way the state and station.link.pauseMs() agree from the start. The message should be the same text the window uses for a limited value, taking the stored value and the value used, so the user sees one consistent wording. I will probably reuse the window's own limit and message rather than write a second copy in the opening path, so the two cannot drift apart.

The edge cases are the bounds. A value just above the top, 1001, is limited to 1000. A negative value becomes 0. Exactly 1000 is in range and says nothing, and so does the standard 105. The message must appear once only. If the window also checks the value later, or the open path touches the settings twice, the user could see two warnings. So the test also counts every message containing "Wartezeit" and expects exactly one when the value is limited and none otherwise. Whether the clamped value is written back to the file is a separate question, and I leave it open here.

The test builds a fresh layout with a temporary directory and freshLayout. It writes the chosen Warte through storeInterfaceSettings and closes the database. It then builds a real Program with scripted prompts, a fake clock and a memory settings store, queues the path as the chosen file and opens it. It checks that Anlagendatei is the path, that the interface Warte and the link's pause both hold the used value, and that the limited message appears once or not at all. That needs the includes for Program, the interface settings row, the pipeline fixture and the fake clock.